The "unit" demo printer comes up with empty channel settings, so reading it from a host shows nothing worth seeing, unlike the message demo, which has sample content. It should come up as a VUX-350Q holding plausible per-channel settings and print at demo speed. Its persona description should say what it now does.

Right now createDemoPrinter only seeds sample data for a MessagePrinter, calling loadSamples and setPrintMs(kDemoPrintMs). A UnitPrinter gets no such treatment, so its channels hold nothing and it prints at whatever its default speed is. The persona text also still claims "VUX-350Q or UX-350Q", even though the demo is meant to show the eight-channel VUX model, which reads and registers each item. I'll add a matching qobject_cast branch for UnitPrinter that calls its new loadSamples and setPrintMs. I'll also update the description.

UnitPrinter::loadSamples returns early unless the model is Vux. So if the demo printer isn't constructed as Vux, it stays empty. I still need to check UnitPrinter's default model. The two casts are independent `if`s, and only one can match a given printer. A test should create the "unit" demo and check that channel 1 has the name "SCALE-1" and the compare value "001500". It should also check that the print delay equals kDemoPrintMs.